The fault-injecting FUSE helper can stall write, read, fsync, unlink, close and open, but it cannot stall a statfs call. Some code under test asks for free-space or file-system info at important moments, and today there is no way to freeze it there and check how it behaves while the call hangs. I want --stall to also accept statfs, with the same --stall-after and --release semantics and the same "stall <op> <path> <off>" log line as the other ops. It should apply to statfs on any path, since statfs describes the whole file system.

Right now ff_statfs ignores its path argument and passes fstatvfs on the backing directory straight through. maybe_stall returns early unless cfg.stall equals the requested op and the path passes is_dummy. After that, only the stall_after-th call stalls, counted through stall_seen, and it blocks until the release file appears or the mount goes away. The stall ops are an enum with a matching stall_names table. The --stall option probably parses its value against that table, so a new name needs a new enum value S_STATFS and the string "statfs" in the same position in both. That would make the parser accept it without further work, though I still need to confirm the parser really uses stall_names and COUNT_OF.

The .DUMMY filter is the one awkward part. statfs is about the file system, not a file. The kernel usually passes "/" or some path that is not a faulted file, so with the current is_dummy check a statfs stall would never fire. I could add a separate stall path only for statfs, but that would duplicate the counting, logging and release-wait logic. Instead I'll exempt S_STATFS from the is_dummy test inside maybe_stall and call maybe_stall(S_STATFS, path, 0) from ff_statfs, with offset 0 since no offset applies. The header comment has to list statfs and explain that any path counts.

One side effect is that the stall_after count covers every statfs, including ones the mounting tool or the environment makes. Tests should either release promptly or pick N with that in mind. A test should check that --stall=statfs blocks a statvfs call on the mount until the release file exists, that the log line names "statfs" and the path, and that the call then returns normal numbers.